Modal dialogs from a program's own dialog templates have no user today. The desktop can answer message boxes, file dialogs and restart requests, but nothing stands in for the person who would act on a dialog opened with DialogBoxParamA. On a machine with no display, such a dialog should be closed as its user would with Escape, and one line on stderr should name it. Tests need to script what the user does in the dialog: click controls, press Enter. They also need to see what the user first saw and what the call returned.

The desktop object is the one replaceable place where a session's user lives. It already carries MessageBox, ChooseFile (cancelled by default), ExitWindows, the key table and the screen geometry, and there is a free ChooseFile that holds the desktop in force for the length of the call. A modal dialog is the one kind of user interaction that has nowhere to go. So I am adding a virtual RunDialog(ModalDialog&) beside ChooseFile, with a default body, and a matching free RunDialog that acquires the current desktop the same way. Putting it on the desktop rather than on the dialog manager keeps the pattern the rest of the header sets: the GUI layer installs a real desktop, and tests install a scripted one.

The contract has to be exact. RunDialog is called on the thread that opened the dialog, after the procedure has handled WM_INITDIALOG, and it acts on the dialog until the dialog ends. If the dialog is still open when it returns, the dialog manager probably has to end it with IDCANCEL, and that needs checking on its side. The default prints the caption to stderr and calls PressEscape. I only forward-declare ModalDialog here so this header stays light, and the .cpp includes the dialogs header. The comments on CurrentDesktop and at the top of the file need the new behaviour added.

ScriptedDesktop gets a queue of scripts and a record of every call. Each record holds the caption, the item states as first seen, whether a script ran, and the result, which defaults to IDCANCEL. The script runs without the lock held, because a script may open a nested dialog. A dialog its script left open gets Escape. Tests should pin down several cases: a scripted click followed by Enter returns IDOK, an unscripted dialog returns IDCANCEL, and the recorded Check and Enabled values match the template. For that, the test module gains two dialogs: one with two radio groups, a check box, a disabled check box and a picture, and a bare one with no default button.